When a document is opened and no application on the desktop handles its type, nothing visible happens and the caller still sees success. Opening a document should report failure when nothing can open it, so the user can be told instead of left wondering.

Today ExecuteFile treats any existing non-program file as a document and hands its encoded file URL to QDesktopServices::openUrl. That call mostly reports that the request was passed on, not that something actually opened the file. So a file of an unknown type, such as an arbitrary binary, probably comes back as a success. The text-view launcher's desktop case has the same problem. The desktop-apps code can already list the applications for a file's type and launch an entry, with the default first. I want ExecuteFile to try those entries in order and return true at the first one that starts. An entry that cannot start, for example one that needs a terminal the desktop lacks, should give way to the next.

The text-view launch path needs the same switch. Callers then need a message that names the files nothing opened, in the user's language. The test can no longer catch openUrl through a URL handler. Instead it builds its own XDG data and config directories with a default text/plain opener script that marks each file it receives. It links the system mime database so type detection still works, and restores the environment afterwards. The test checks that both documents get marked, that the non-executable script never runs, and that a binary file nothing handles makes ExecuteFile return false.